The directorate's approval menu item does nothing yet. It should open a window that lists the planned purchases of the directorate's sub-units, grouped and counted. The user can choose and edit the procedure for each group, and the choice is written back to the stored programme. It should also be possible to print the legal programme. The editable grid this needs shows computed rows rather than a query, so today it cannot host such a list.

QueryTableModel gets its rows only by running sql_ with params_ in refresh(). A grid of computed groups, one per CPV class across sub-units, has no single query behind it. For an UPDATE, submitRow knows only one table_ and keyColumn_, but a group row maps onto many programme rows. I want the caller to be able to hand in rows directly. I split refresh() so the reset work (beginResetModel, dirty_, sourceIndex_) lives in a setRows(ResultSet) that anyone can call. refresh() keeps querying when there is SQL. With no SQL it returns and leaves the caller's rows alone, so code that already calls refresh() after errors does not wipe them. For writing, I add an optional row writer that submitRow tries in place of the UPDATE. Inserts keep their current path. If the writer returns false, it has already told the user why. I refresh, ignoring a DbError, and return false. I also need setShown so the caller can put recounted values, such as a new count or total, into a row without marking it dirty. It updates original_ too, so the value is never mistaken for an edit, and it emits dataChanged for the whole row.

Edge cases: setShown ignores a row that is out of range or a column that is unknown. After a refusal from a writer on caller-given rows, refresh() does nothing, so the caller probably has to restore the rows itself. I still need to check how the window handles that. The test should open approval from the menu and check the grouped wood row, which reaches the simplified-procedure level only when both sub-units are added together. It should change a procedure and confirm the warning. It should check that the other directorate's sub-unit stays out. Printing needs every .rpt file installed, and the header should drop the sub-unit name for a directorate's own file.